Several test files and one tool source no longer match the project's formatting rules. Examples are misaligned trailing comments, lines that run past the column limit, and wrapped expressions whose continuation lines sit at an off indent. In this CDE creation test the two long EXPECT_EQ calls are off: one breaks its arguments badly, the other has a message continuation misaligned by two columns. The files should pass the formatter check unchanged. Behaviour must stay exactly as it is.

In the OldVek CDE test, the first failing statement compares CreateCodeFile(ChooseAll({"MIX"})) against kOpening plus a StoredPacket built from three Stored pieces. Today it wraps after the first argument and leaves the StoredPacket call sprawling. The formatter wants the first argument and the start of the second on the opening line, then the Stored sum broken onto continuation lines under StoredPacket's arguments. The second statement builds the expected message box text from several concatenated pieces after "was written without these packets:". Its continuation lines sit two columns too far right. They should align with the start of the string expression inside Lines{...}. These are purely whitespace edits. The literals, the packet names, the counts 3 and 1 and 0, and the order of the Stored pieces all stay as they are.

I am applying the formatter to the whole tree rather than hand-tuning one file. The same drift shows up elsewhere: lines the formatter rewraps in the listing tests, in the fuzzer's file table, in the encoder driver lambda and in RunNew/RunAttach, plus misaligned comment columns. Fixing one file would leave the check failing. No test needs to change its meaning. The check is simply that the suite builds and passes as before and that a rerun of the formatter leaves every file untouched. I will also look over each wrapped expression so that no operator or argument moves.